In read_rows, the starting byte offset of the current row in the shared byte buffer is worked out twice with the same expression: once for the well-quoted byte count, once before re-reading a completed multi-piece record. This duplication is error-prone and hard to read. The offset should be worked out once and reused, with no change in behaviour.

For each record, read_rows appends its bytes to out.bytes and then needs to know where the current row started. That start is 0 for the first row, otherwise the previous row's bytes_end. The same ternary on out.rows.size() and out.rows.end()[-2].bytes_end appears in two places. One use gives row.well_quoted_bytes when the record is well quoted. The other gives the substring passed to read_whole when a complete record continues an earlier one. If someone edits one copy and not the other, the two uses drift apart.

I'll compute row_begin once, after taking the row reference and before appending, and use it in both places. That is only correct if nothing moves the previous row's bytes_end between that point and the later uses. Appending to out.bytes and setting the current row's bytes_end don't touch it. The first-row case still gives 0. Any existing tests on well_quoted_bytes and on re-reading continued records should pass unchanged. A useful check is a quoted field split across pieces on a row other than the first, so the nonzero start is exercised.